A pack can contain a chained Ogg file saved under a sound's name: a short stereo stream followed by a mono stream. The character analysis reads the first 0.3 s of every sound, and for this file that span runs past the end of the first stream. Such a file must not stall or derail the run. The analysis should still finish and publish a softness for every sound in the pack, measuring the chain by what it actually plays.

PackCharacter walks every sound in a Pack on its own thread and publishes softnessOf results once isReady is true. It reads the opening 0.3 s of each file. A chained Ogg whose first stream lasts only 0.1 s changes channel count partway through that window, going from stereo to mono. A reader that assumes one layout per file could loop, fail, or abandon the whole run at that point. One damaged-looking file would then keep every other sound from being measured.

The fixtures now have chainedOgg, built from encodeAudio with a separate Ogg serial for each stream, and decodeSound reports a sampleRate. So I can build the file in memory rather than committing a binary. I write it with writeSparse under "Kicks/Chain.wav" and "Snares/Chain.wav", next to two ordinary hits from writeHits, on no pad. The .wav name is deliberate. It checks that the format is decided from the bytes and not the extension. The first stream is 4410 frames, about 0.1 s at the default rate, and the second is 44100 mono frames, so the 0.3 s window really does cross the seam.

The test asserts that the pack resolves the file, that waitUntil sees isReady, and that each of the four ids has a softness value. Streaming each id lets a failure name the sound that went missing. I don't pin an exact softness number. The lossy decode varies slightly between decoders, and what matters here is that the run completes and publishes rather than any particular measurement.